Some Nikon cameras store the maker note's preview pointer (tag 0x0011) with type 13, which is the TIFF type for a directory offset, instead of LONG. Today only LONG is accepted as a directory pointer on this tag, so for those files the preview directory behind it, and the embedded JPEG preview, is not read. The pointer should be followed whether it is written as LONG or as type 13, with the same result either way, so that previews from these cameras are available like any other.

Whether a tag is treated as a pointer to a subdirectory is decided in `TzorExifOffsetEntryClass::IsValid`. It first requires the tag to match and the count to be exactly 1. Then it accepts `etyLong` for any pointer tag, and accepts `etySLong` or `etyIFD` only for the three standard pointers 0x8769, 0x8825 and 0xA005. The Nikon preview pointer 0x0011 is not one of those, so with type 13 the check fails. The entry is then probably read as a plain value, and the preview IFD with its thumbnail is never loaded.

The obvious fix the code suggests is to add 0x0011 to the `standardPointer` list. I don't want that. Type 13 states by itself that the value is the offset of a directory, whatever tag carries it, so it makes no sense to gate it per tag. A per-tag list would also need to grow every time another camera writes a private pointer this way. I'll accept `etyIFD` next to `etyLong` as an always-valid pointer type. `etySLong` stays limited to the standard pointers, because a signed long is not a pointer type, and tolerating it is only a compatibility allowance for the well-known tags. The standard pointers still accept all three types, since `etyIFD` now passes earlier in the check.

The tag match and the count-of-one requirement stay exactly as they are. A type-13 entry with a count other than 1, or on a tag the class does not own, is still refused. The widening therefore applies only to tags that already have an offset-entry class registered. That is narrower than "any type-13 entry anywhere". After this, the Nikon preview directory should be parsed through the same path as for LONG, so nothing in the maker-note code itself should need to change.

For the test, I'll turn the existing Nikon second-layout test into a loop over pointer types 4 and 13, with `SCOPED_TRACE` so a failure says which type broke. The test builds the same big-endian TIFF-structured maker note each time and checks four things. First, byte swapping is on and tag 0x0004 reads "FINE". Second, 0x0011 comes back as a `TzorExifOffsetEntry` with exactly one IFD. Third, that IFD's class name is "TzorExifIFD". Fourth, the thumbnail bytes equal the embedded JPEG. This pins down that type 13 produces exactly the same outcome as LONG, and not merely something that parses.

A comment above the test should note that the preview pointer comes as LONG or, from some cameras, as type 13. Otherwise the loop looks arbitrary to a later reader.